When the web UI server turns a request away on its own, the reply does not match how the web UI answers everywhere else. It refuses for load, or it refuses a body above the 16 MB limit that it only finds out about while reading. The web UI wants these refusals to come back as the same JSON errors, in Spanish and with the nosniff header, as its own head-check answers. The page can then show the message to the user instead of seeing a dropped connection or an unmarked reply.

Today check_web_ui_head answers an oversized declared Content-Length with a nosniff'd 413 JSON error. It builds that reply inline. But the server's own refusals are not the web UI's to shape: the busy 503 it gives when a large body can't get budget, and the case where the body turns out too large after the head check. The server header now describes an HttpRefusals value that start accepts. It holds a busy reply and an optional too_large reply, and without one an oversized body gets silence. So I'll pass the web UI's versions through it.

To keep the 413 text identical in both places, I'm pulling it into a small too_large() helper next to nosniff. Both the head check and the refusals will use it. Otherwise two copies of "Solicitud demasiado grande…" could drift apart. For busy I'll wrap the same 503 message in nosniff, since the default in HttpRefusals lacks that header. The head-check behaviour itself doesn't change: the same condition, the same status and the same text. The call to HttpServer::start just gains the refusals argument.

A test should send a body over the limit without a truthful Content-Length, or one that overruns it. It should expect the 413 JSON error with nosniff rather than a closed connection. It should also force a budget refusal and check for a 503 that carries nosniff.